Parsing a document sizes a per-container scratch buffer of comma counts at one entry per structural character, even though each container uses two (its brackets). That wastes memory on large inputs. The buffer should be about half that size, and malformed texts with unmatched brackets must still be rejected.

Right now the routine grows `counts` to `structurals` entries, and `commas` is indexed by container ordinal, not by structural position. In a well-formed text every container takes an opening and a closing structural, so there can be at most `structurals / 2` containers. I'll size the buffer to `structurals / 2 + 1` instead. The one extra slot gives some slack, and I don't need to work out an exact bound for odd counts.

That bound only holds for balanced input. A run of openings such as "[[[[[[" could open more containers than there are slots and write past the buffer. So the opening branch must refuse once `containers` reaches `room`, next to the existing `kDepth` check. A separate balance pre-pass would also work, but it costs another walk over the index, and this check is a cheap compare on a path that already returns false.

Tests should cover all-openings input, nested openings mixed with values and never closed, and excess closings. Each should also be embedded after a prefix array so the offsets shift.